A sublattice window opened from an existing lattice window has to stay valid after the source window is closed. It should keep its own context and concepts, unchanged. Otherwise, closing the parent can leave the child broken or can lose the user's derived lattice.

The existing test creates a sublattice from a window. It checks that the new sub window has the expected object and attribute counts and that its concept model row count matches VertexCount. It also checks the log line saying the lattice takes a new context. Nothing checks what happens to the sub window once its source goes away. If the sub window shares data with the source instead of owning a copy, closing the source could leave it pointing at freed state. The test should pin down independence explicitly, whatever the construction code currently does. I still need to look at that code to confirm it copies.

After the existing checks, I record the sub window's concept count and hold a QPointer to the source window. Then I call CloseWindow, which must return true. Closing may be deferred, so I use QTRY_VERIFY to wait until the QPointer becomes null, rather than checking it right away. Once the source is destroyed, the sub window's InitialContext ObjsCount must still equal the earlier objects value, and its VertexCount must still equal the recorded concept count.